The C header that gfxcut writes for a target defines the palette as real arrays and has no include guard. Including it from more than one C file, or twice in one file, breaks the build with duplicate definitions. The header should declare nothing that takes storage, and should be safe to include anywhere, any number of times.

Right now the C listing opens with two const unsigned char arrays, target_firmware and target_hardware, which hold the pens' firmware and gate array colours. Everything after them is already a #define. Those two arrays are the only lines that create storage, and nothing guards the file. I don't want to make them static const, because that copies the data into every translation unit and causes unused-variable warnings. Writing a separate .c file would give gfxcut a second output. So I'll write them as macros that expand to the initializer lists, following the prefix the other constants already use, and let the user declare the array wherever it belongs. I'll also wrap the whole header in a guard named after the tiles.

The assembler syntaxes get no guard. earlierNames still recognises "#define X", so the palette names stay visible to name-clash checks. One thing still needs a look: how an appended fragment behaves after the closing #endif, and whether the end marker's offsets still read correctly. The test should compare this expected header exactly. Ideally it should also include the header twice in two C files and link them.